Saving a headcount row on the billing screen can tell the clerk the wrong thing. After every save, successful or refused, the apportionment items are read again. If that read fails, a row that was saved looks as if the save failed. A refusal from the server gets replaced by the reload's error, so the clerk never sees why the save was refused. Separately, in the by-service grid, an existing row whose billing date was cleared can still be saved. The clerk should see the save's real outcome, and no row should ever be saved without a date.

In cdsEfetFatuAfterPost, the try block's catch sets boDeleta, cancels updates, calls ReloadApportionmentAfterSave and rethrows. The success path also calls ReloadApportionmentAfterSave. That function calls getItRatEfet whenever cdsEfetFatu is not empty, and nothing guards it. On the refusal path, an EError from getItRatEfet escapes before the rethrow and replaces the server's refusal. On the success path, the same error escapes after the row is already stored, so the clerk is told the save failed when it did not.

My fix is to have ReloadApportionmentAfterSave catch EError and return whether the reload worked. On the refusal path I ignore the result, and the original exception is rethrown untouched. On the success path, a false result shows a single warning through DialogService: the efetivos were saved, but the items for apportionment could not be reloaded. I don't let the reload error propagate on success, because the row really is posted and raising would suggest otherwise. The item links would be stale, but getItRatEfet probably leaves the item set empty when it cannot read it. In that case nothing is sent twice, so carrying on without the items loses nothing. I still want to confirm that. I catch only EError, so anything else keeps propagating as before.

The date check in cdsEfetFatuBeforePost today runs only for an insert in the by-service tab (nbkGrid index 1). An existing row whose DTFATURAM was cleared in edit slips through, although by service the date is the row's key. I'll rename CheckNewRowDate to CheckRowDate and call it whenever the tab is 1. The null check ("Data_Emp") then applies to every row. BillingDateTaken ("Data_ja_cad") stays limited to inserts, because an edited row's own date would otherwise count as taken. I capture whether the row is new before FocusOnFailure runs. Callers of the old name need a check; the header declaration must change too.

Other files change alongside this. FormClose now asks before discarding a row being typed, and creation uses an hour-glass scope. Those don't touch this logic, but they share DialogService, which this file now needs to include.

The test should make the items unreadable after the screen opens, then confirm a count once in each mode. In the refused mode, the clerk gets exactly one message, the blocked-date text. In the saved mode, the only message is the new warning. In both modes the set should end in Browse with no pending changes, boDeleta should equal refused, and the grid and database should hold 120 or 150 respectively. The items should be empty and ShowAviDepth back at 0. A by-service edit that clears the date should be refused with "Data_Emp".